The registration request is still assembled as a DOM document, and each contextual or reference link builds its own element node and attribute nodes before the whole thing is serialised. For large assemblies this is slow and memory-hungry. The request text should be produced directly, and it must match what the DOM produced character for character, including attribute order when an additional field repeats a name. Attribute names from callers must still be rejected when invalid. Each link call also formats all of its trace arguments even when nothing is traced, and that cost should go away.

Today `CContextualLink::Write` takes an `Xml::Document` and a parent node. It creates a `REFERENCE_LINK` element when `kind_` is 1 and a `CONTECTUAL_LINK` element otherwise. It sets `file0`, `file1`, `file2`, `type` (a VT_I4 variant), `FromElement` and `ToElement` through `SetAttribute`, then sets one attribute per row of the `additionalFields_` table, and only at the end appends the finished element to the parent. The rest of the request is moving to a streaming markup writer, so this function should write into that writer rather than into a document. The request code already writes pair elements and ATTRS/PARAMS that way.

The subtle part is matching what the DOM serialised. An additional field can share a name with a built-in attribute or with an earlier field. The DOM's `SetAttribute` attaches an attribute node, which replaces the existing one of that name, so the new value ends up at the end of the attribute list. A writer that emits attributes as it goes would produce duplicates instead. I therefore collect the attributes first as an ordered vector of name/value pairs and keep a map from name to its current index. When a row's name is already in the map, I mark the old entry as replaced, point the map at the new position and append. A single compaction pass then drops the replaced entries while keeping the order of the rest. This also covers a name repeated three times, because the map always tracks the latest position. I considered writing through a map keyed by name, but that loses the move-to-end order. Scanning the vector for each row would work but is quadratic in the number of fields.

For values, `type` becomes `std::to_wstring(linkType_)`. That should match how the DOM printed a VT_I4, which is a plain decimal with a leading minus for negatives. The element name is one of two constants and can be written unchecked. The field names come from the caller's table, so I write every attribute with the writer's checked variant so an invalid name still fails as it did in `SetAttribute`. Because the writer takes the values as strings, the small `TextValue` helper is no longer needed.

One behaviour needs a look. The old comment promised that a failure appends nothing, because the element joined the parent only once complete. With a writer, a bad name found halfway through leaves a partial start tag in the output. I need to confirm that callers discard the writer's text when registration fails, rather than assuming the output stays clean.

Separately, `AddLinkContextual` and `AddLinkExternalReference` build the full trace argument list eagerly, including `TraceTable` over the variant table, on every call. I want to wrap that construction in a lambda returning `TraceArguments` so it runs only when a trace is actually written. `Run` probably has to accept a factory for that, and every other caller of `Run` should move to the same form.

Tests should build the same request through the DOM functions and compare it with the generator's text. The cases should include a link whose additional fields repeat a built-in name such as `type` or `file1`, a name repeated more than once, an empty field table, a negative link type, and values needing escaping. A unit test of the writer against `document.xml()` should cover escaping, empty elements and a checked name with a prefix such as `rs:name`.